The LED settings page fills its width and height fields by reaching straight into the TlxRamPara configuration image with raw ram_rd16 calls. The page should read these values the same way other settings code reads the image, so image access stays consistent and easy to change.

Today ledset::para_init formats lineEdit_ledw and lineEdit_ledh from ram_rd16(TlxRamPara::p_tlxrampara_config->ram_image, ram_led_width) and the same call with ram_led_height. The page therefore depends directly on the singleton's buffer and on the raw 16-bit read. The shell already has an image_access header, which probably offers image_u16 as a shorthand for a 16-bit word of that image. I will include it and call image_u16 with the two offsets instead of spelling out the pointer each time.

Nothing else in this file should change. The displayed values should stay the same, as long as image_u16 reads the same image with the same byte order as ram_rd16. I still need to check that, and also whether it adds any locking. Other work in the project changes the FPGA test setup and removes try_apply, but that does not affect this read. A test should pin down that, after para_init, the two fields show the words stored at ram_led_width and ram_led_height. The process test already checks that a width of 3840 is written at 0x562.